The window title, the error dialogs and the About box all show one fixed application title, whatever language the user runs in. The whole interface, starting with these titles, should follow the user's language and still show a sensible product name.

Today main sets the stage's window title from the constant kApplicationTitle. HourlingApplication::showException uses the same constant for its critical message box, and AboutBox prefixes it with "Hourling ". A constant string cannot follow the UI language. So I am replacing it with a call, applicationTitle(), which resolves the title through whatever translation is active. For that to work, the language has to be installed before any title is asked for. I build a const UiLanguage in main right after HourlingApplication exists and ahead of the try block. It then covers the window title and the exception dialog too, and it lives as long as the stage.

The About box has an edge case. If the localized title is just the product name, the "product + title" form would print the name twice. So it shows the title alone when the title equals kProductName. A test should pin down that the English locale produces English sentences, including AM/PM case per locale, once a UiLanguage for en-US is in place.